Building report lines is slow: each fixed-width number field becomes its own padded QString, and then many temporaries are concatenated one after another. Large archive scans produce thousands of these lines. They should be built in one pass with fewer allocations, and the output must stay exactly the same.

Right now CasoStealth::riga formats every number field through campoNumero. That calls QString::number and then rightJustified, so each number allocates at least one QString. The line is then joined with operator+, which can make an intermediate string for each piece. A case line has about a dozen fields, so the allocations add up when the scan produces many cases. The other line builders in the project use the same pattern.

I would switch to QStringBuilder's % together with a lightweight CampoNumero value returned by campo(x, larghezza). That value records only the number and the width. scriviCampo writes the digits straight into the final buffer, right-aligned with spaces. The n3 lambda keeps its shape and returns campo instead. Single characters become u' ' and the like. campoNumero stays for callers that need a real QString. Its larghezza < 1 case keeps the old path.

A test should pin down byte-identical output, including fields whose digit count equals the width. It should also cover the case where the number has more digits than the width, because scriviCampo then keeps only the first larghezza digits where the old rightJustified kept them all. Negative numbers need a check too.